The text encoders (encode_us_ascii, encode_utf8, encode_utf16 and the rest) now read a str's storage without first checking it for lone surrogates. A str holding one should still fail exactly as the interpreter fails when converting it to UTF-8, with the same UnicodeEncodeError. That error should win over any codec error the encoder would otherwise report, and no half-written bytes object should escape. Callers rely on a surrogate being rejected the same way regardless of encoding, so this failure must be consistent and come first.

Today `bytes_plan_to_bytes` allocates a bytes object of `plan.size` and, if the size is non-zero, calls `plan.fill` into its buffer. It returns a raw new reference, or nullptr with MemoryError set. It never asks whether the fill succeeded, and the encoders are registered in the module's function table directly. Probably the text conversion used to reject lone surrogates before any encoder ran. Once that up-front search is gone, an encoder can meet a surrogate in one of two places. It can meet it while planning, where it would report its own codec error, such as an unencodable character for US-ASCII. Or it can meet it while filling, where nothing reports it at all.

I don't want to restore a full scan on every call, because that is the cost being avoided. So I only look for a surrogate on the failure paths. I will wrap each encoder in a template, `encode_text<Encode>`. If the encoder returns a plain `BytesPlan`, the wrapper passes it through. If it returns an `Expected`, a failed plan goes through `encoder_error`, which checks `kind::holds_lone_surrogate`. When a surrogate is there, it replaces the codec error with the interpreter's own error. To get that error, `surrogate_error` runs `kind::check_encodable` on the text's origin object and captures what Python raised. If that check unexpectedly passes, the encoder and the interpreter disagree, so it throws an `InternalFault` rather than inventing an error.

For the fill side, `fill` needs to return a bool and the plan needs to carry its `text`. `bytes_plan_to_bytes` will then hold the object in a `PyRef` and return `Expected<PyRef>`. Allocation failure goes through `api_call_failed`. A false fill drops the object and returns the surrogate error.

Other code has to follow. The function table registers `encode_text<...>` for all ten text encoders, every `fill` implementation needs the new signature, and every caller of `bytes_plan_to_bytes` must handle the `Expected`. Those callers still need a look. Tests should cover three cases. A surrogate after an unencodable character, for a fallible encoder like US-ASCII, should raise the interpreter's UnicodeEncodeError and not the codec error. An encoder that only meets the surrogate while writing should raise the same error. An ordinary codec failure with no surrogate should be unchanged.